Large texts in the record detail boxes are slow to handle. Loading a record with a huge value, reading it back, or pasting a big block (for example a million and more characters of CR LF lines into the parameters box) can take seconds. Part of that is rebuilding the whole text just so the status line can say how many characters a box holds. Setting, pasting, reading back and the size note should stay quick at any text size up to the paste limit. The shown part, the cursor position and the saved text must stay exactly as they are now.

Today `bound()` copies everything past the shown part into `aside_` with `stored.mid(shown)`, so the tail of a large text is copied. `whole()` then builds `storedForm(display) + aside_`. `storedForm` and `displayForm` rely on `QString::replace`, and because LF and CR LF differ in length, the rest of the text moves again at every line break, which is quadratic on big texts. `boundedPaste` takes the paste by value and converts all of it to display form. Even for a huge paste it builds `next` from the box contents, then `storedForm(next) + aside_`, then copies the tail again. On top of this, the size note in `RecordPanel::sizeNote` calls `text().size()`, which builds the whole string just to count it.

My plan is to stop copying the tail. I keep the full stored text in `aside_` and track where the hidden part begins in a new `asideFrom_`. `showsPart()` then becomes `asideFrom_ < aside_.size()`. `whole()` reserves space once and appends the display part in stored form, followed by a view of the rest. A one-pass `appendStored` replaces `storedForm`, which I can't simply patch, because the cost lies in `replace` itself.

`boundedPaste` builds the new whole text once, directly in stored form, and takes the paste by const reference. It only builds the shown `next` when the paste is small enough to possibly go in as is. The cursor needs the paste's length as it appears in the box, so I compute that as its size minus its CR LF pairs, without converting it.

For the size note, I add a virtual `wholeLength()` to each box. If nothing was pasted and the box still shows `display_`, the answer is `set_.size()`. Otherwise it is the display length, plus one per LF in a multi-line box, plus the hidden rest. This probably assumes the multi-line display holds no stray CR before an LF; I should check that it agrees with `text().size()`. A test should paste a CR LF text well past the multi-line bound and check three things: the shown part equals `displayForm` of its start, the status note gives the full stored length, and the saved text is whole.